The window benchmarks measure how long the UI pauses while a large photo project loads, and while photos are dropped onto the list. They never measure building a slideshow from photographs, which runs on the window's builder thread and could still stall the UI. I want a benchmark that loads a show of photographs small enough to fit a cartridge, runs Build from the window, confirms the build reports success, and reports the longest UI pauses during it. That way regressions in build-time responsiveness show up the same way the load ones do.

The photo fixture, PhotoShowOnDisk, always makes kRows rows. It hard-links one 1024 x 768 photograph under that many names and writes a project where every picture has sizing 0. That is fine for the load and drop benchmarks, which only care how many rows arrive. A build is different. It has to actually produce an image that fits, and a thousand photographs at the default sizing would not. So the fixture needs to take a row count and a sizing, and I make the constructor explicit over an int and a Sizing defaulting to kSizingBoth. Each StoredPicture then records the sizing as a uint16_t, the type the picture record appears to store it in. The existing photos_ member becomes photos_{kRows}. Whether kSizingBoth matches what the old zero meant for the load benchmarks still needs checking in label_tables.h.

For the build show I want only the 240 x 160 version of each photograph. At 76800 bytes each, about 300 of those fit a cartridge, so I add kPhotosThatFit = 300 with a comment giving that arithmetic, and a second fixture member built with kSizingResizedOnly. If 300 turns out to be slightly over the real capacity, the build fails. That is why the benchmark checks the status text and skips with the error rather than silently timing a failed build.

Building also needs the viewer program. The window builds into the directory it started in, reading Src.res from there. In the offscreen bench process the working directory is whatever the runner chose, so WindowShow has to own a testing::TempDir. Before the application and window are created, it writes a fake viewer program there with testing::FakeViewerProgram(4096, 0x5A) and makes that directory current. The work_ member must be declared first so it exists before everything else is constructed. Pulling in tests/support/test_support.h from a bench is a little unusual, but it avoids duplicating the fake viewer generator.

The existing Run(commandId, path) hooks the file dialog to answer with a path. Build needs no dialog, so I add a plain Run(commandId) overload that just triggers the action. If Build does pop a save or confirm dialog, this would hang, and I should check that the window writes without asking.

The benchmark itself first loads photosThatFit's project and skips with an error if RowCount differs from kPhotosThatFit. Then each iteration starts the pause watch, triggers kCmdBuildSlideShow, and stops the watch. It requires the status text to start with "Wrote " and feeds the pauses to LongestPauses, mirroring the load benchmark with two iterations in milliseconds. I assume the trigger returns only after the builder thread finishes and the status is set. Otherwise Stop would cut the measurement short and the status check would race, so that needs confirming in MainWindow.

Ordering matters. The drop benchmark stays last because it leaves the show changed, and a later Load would prompt. So the build benchmark goes before it, right after the 1000-photo load. A build after a load should not mark the show dirty, which is probably true but worth confirming, since the drop benchmark relies on nothing changing before it. What the benchmark pins down is that the build succeeds with all 300 rows present, and the worst UI pauses while it runs.